The banner list download accepts a reply body of any size. A server that sends far more than a short text list, or never stops sending, keeps a worker busy and keeps filling the cache file. That file sits in the roaming profile and is loaded whole on the GUI thread. The download should stop at a fixed size with the HTTP client's "Max body length exceeded." error. The loader should refuse anything larger than a download can write. A cache path left by a failed folder lookup should not be read either.

Today the download worker streams every byte of a success reply into the cache file, whatever the length. Only line length, header lines and the kept error body are bounded. Completion then hands the path to LoadBannerList, which reads the whole file on the GUI thread and fills ReklamText1 to ReklamText5. A 3 MiB body is written and loaded in full. A server that never ends the body keeps the worker and the connection alive indefinitely while the roaming profile grows. The file is meant to be a short list, so there is no reason to take more than a generous cap.

I am putting the cap in the HTTP client as MaxBodyLength, 1048576 bytes. Once that many bytes are in the sink, the reply fails with "Max body length exceeded." and the connection is closed at once. A check inside the worker after the fact would still read the rest of an endless body. A check only in the loader would leave the disk filling. The failure goes through the same path as the other client errors, so FatalException keeps the message and the file keeps what came so far, which is exactly the first MiB. The loader also gets a matching bound: a file larger than MaxBodyLength is left unread, and the slots stay as they are. It should also refuse a path that starts at no drive and no network share, the same rule Execute applies to ToFolder, so a file someone planted under the root of the current drive is never shown.

The edge cases are the three framings plus the endless one. A Content-Length of 3145728, a chunked body in 0x8000-byte chunks, and a body that runs to the close must all stop at the same point. The file must equal the first MiB byte for byte, since the cap sits on the sink and not on the chunk boundaries. The endless case needs its own server callback. It sends the reply head, then ShortLines(4096) in a loop until Send fails, and then records that the client is gone. PumpUntil on that flag shows the worker actually closed the connection rather than returning while the socket stays open. At the loader's boundary, exactly 1 MiB must still load and one byte more must not.

For the download test I am using ShortLines, 16-byte lines, so 65536 of them are precisely the limit and the truncated file still ends on a line boundary. Every line is the same text, so whatever DrawRandom picks, each slot shows "0123456789abcd". That makes the expected slots deterministic. Comparing a multi-megabyte file with EXPECT_EQ would dump the whole content on failure, and ReadBytes is probably meant for small files. So I am adding ReadWhole and comparing with EXPECT_TRUE, reporting only the size.

A separate test drives LoadBannerList directly with a file planted by the test rather than downloaded. It covers 1 MiB of short lines (loaded), 1 MiB plus one byte (slot marks kept), and "\Corvanix\Ostrel\reclam.txt" holding real lines (marks kept). ReklamLoaded must be true in all three cases. The root-relative path resolves against the current drive, so the test switches the current directory to dir_, so the planted folder lands on the test folder's drive. It asserts the folder is not left over from an earlier run, and it removes it and restores the directory afterwards.

The client's own table gains matching cases: exactly the limit succeeds, and the three framings beyond it fail with kBodyTooLong and leave the limit in the sink. The header comments on Execute and LoadBannerList need updating to state the new bound and the refused paths.